A NIfTI file whose vox_offset points into its own header is accepted today, and header bytes are read back as voxel data. Such a file should be refused with the usual "ungueltiger Datenbeginn (vox_offset)" message. In the other direction, a fractional NIfTI-1 offset is refused now, although niftilib accepts it by cutting it to whole bytes.

Right now voxelOffset returns vox_offset unchecked for NIfTI-2. For NIfTI-1 it accepts any non-negative, integral double below 9e15 and returns -1 for the rest. Nothing compares the offset with the header's own size, so a value like 100 in a NIfTI-1 file is taken as a valid start of data. The bytes read from there are header fields. A fractional NIfTI-1 offset gets -1 even though niftilib truncates it. I'll put both versions through the same double check. The offset must be at least bytes(), which is probably the size of the header in use. It must also be below 2^53, so the cast to int64 stays exact. Anything else gives -1, and the fraction is simply cut off.

The -1 path probably already yields "ungueltiger Datenbeginn (vox_offset)" in the caller, but I still need to check that. To pin this down I'll add a refused case to the NIfTI test table: a 3×2×2 uint8 NIfTI-1 header with vox_offset 100 and 12 bytes of data, converted to 3d. The case should fail with exactly that message. Other existing refused cases should keep their messages. I also want to make sure none of the valid fixtures uses an offset below the header size.